Keyboard focus in the wizard gets lost. Pages that are only covered still take Tab focus without being seen, a page brought to the front leaves the focus where it was, and a refused "Next" does not land on the field the error is about. Keyboard users need the focus to follow the visible step.

Right now showStep in the main window only marks the steps reached and shows and raises the chosen page. The other two pages stay visible underneath, so their controls stay in the focus chain and Tab can wander into them unseen. Nothing moves the focus to the new page either. When "Next" is refused, both onNextClicked and process call showError and then showStep(refused->step), so the message appears but the user still has to find the offending box. I'll hide the pages that are not in front and give showStep an overload that takes a target widget. When no widget is passed, it falls back to each page's first control through a new firstFocus accessor.

The refusal path shares one helper, showRefusal. For step 1 it asks the campaign page which control the refusal concerns, given the WizardState the run actually read, so the answer matches what was checked. Other steps fall back to the page's first control. The header needs StepChecks.h for StepCheckFailure. The tab order list also needs reordering to match screen order. Tests should check that only one page is visible after each step change, that focus sits on the expected control, and that a step 1 refusal focuses the named field.